The carving loop tracks a found file's length with magic values: 0 means "not known yet", a special constant means "runs to the next signature", and any length below 2 from a header means "no file here". A drop is signalled through a member flag that the loop must clear and check around every end search. The end rules also read raw sector pointers and assume a look-ahead sector is present. The goal is for "runs on", "ends here", "open-ended" and "dropped" to be explicit outcomes, with byte reads bounds-checked, and with the same files listed and the same jumps made.

Right now `Scanner::EndSearch` returns nothing. It writes into `f_.found`, a plain `uint64_t`, and sometimes into `drop_`. `Run` then clears `drop_`, calls the search, tests `drop_`, and otherwise treats a non-zero `found` at or above `minimumLength` as an end. On the header path, `FindExtent` turns the format's `uint64_t` into an `Extent`, but the scanner copies `extent.length` into `found` whatever the kind. For an open-ended or dropped file that copy is 0. So 0 stands for three things at once: still searching, open-ended, and dropped. The flag is what tells them apart.

The root problem is that the scanner and the format rules talk through sentinel values. I am changing the rule signatures in the format registry anyway. Sector-end rules will return an optional length and take a `ByteView`. Extent rules will return an `Extent` with `Drop`, `OpenEnded` and `Claim` helpers, and `AtomWalkExtent` will replace `AtomWalkLength`. That makes this the place to carry the same meaning through the scanner. `found` becomes `std::optional<uint64_t>`. `EndSearch` reports one of three outcomes: the file runs on, it ends, or it is dropped. `drop_` goes away.

I could have kept `found` as an integer and only added the return value. But then 0 would still be overloaded. A sector rule's "no end here" would need translating back into 0, and the check against `minimumLength` would keep depending on that convention. I would rather have the function that knows the answer say it directly, and do the minimum-length test in one place at its tail. A length below `minimumLength` counts as "runs on", as it does today.

The branches need care. A `sectorEnd` result goes straight into `found`. The `maximumLength` branch still only acts once a length is held, and caps it when the offset passes the maximum. The header branch still skips open-ended files. On a header lookup, a drop returns immediately, and open-ended sets the flag and leaves `found` empty. A plain length keeps the existing order. A claim past the device end marks the file `cut`. Otherwise, for any type but `FT_RW2`, a hidden file inside the claim shortens it. In `Run`, the end case clamps to the device end into a local before calling `Emit`, rather than rewriting `found`. The jump and reset stay as they are.

The loop now builds a `ByteView` of `kRuleViewBytes` over the sector and hands it to `Start` and `EndSearch`. `prev_.last` and `prev_.last4` are read through it, and the big-endian order of `last4` must not change. I still need to check that the buffer really holds the look-ahead bytes for the device's last sector, or that the view is bounded correctly there. One behaviour change needs a look: the old `FindExtent` dropped any length below 2. Now it depends on the smallest length each rule passes to `Claim`, whose default is 1.

Tests should pin down the following:
- A sector-end rule's length lists the file and jumps to its end.
- A dropped header clears the type without listing anything.
- An open-ended file is closed by the next signature.
- A claim past the device is listed cut, and the scan resumes after its first sector.
- A hidden file shortens a claim.
- A length under `minimumLength` keeps the file running.
- `maximumLength` caps the length once it is exceeded.
- The listed files and offsets match the current results on a sample image.